The test helpers and tools still call the simulator and modal-answer classes SimClock, SimServer and ScopedModalAnswers, and the hand dialog CSetClockFace. The rest of the code base uses the C-prefixed class naming. These names should follow the same convention so the code reads consistently and builds against the renamed classes.

This shared test rig file builds a ClockAndWindow around a simulated clock. Its constructor takes a std::function over SimClock&, and it holds a SimServer member. FirstLines reads message texts from a ScopedModalAnswers. The classes themselves are being renamed to CSimClock, CSimServer and CScopedModalAnswers, in line with the C prefix used on the other classes. So every reference here has to follow, or the file stops compiling. Plain value structs such as SimReceived, SimIdentity and SimTiming are not classes of that kind and probably keep their names. I rename the references directly. Temporary aliases for the old names would only hide the inconsistency.

The same rename has to reach the test files that build on this rig, the hands benchmark and the kerovant dialog tests. That includes lambdas taking CSimClock&, the CScopedModalAnswers::DialogRunner return type, and the move of CSetClockFace to CSetClockFaceDlg with its header include. Behaviour does not change. The existing tests should pass unchanged, and a clean build is the real check. A grep for the old identifiers should then find nothing left.